When two accounts both receive mail, one account's POP run can find a mail with the same id stored by another account in the trash. It treats that as its own mail, skips fetching it, and may delete it on the server unseen. Each account should only treat mails it stored as received, and should delete only its own mail on the server. Separately, an all-accounts run should surface receiving accounts whose names map to the same folder name, so the run fails clearly instead of mixing their mail.

Today BuildReceivedMailSnapshot drops other accounts' top-level receive folders but keeps the whole trash and junk list. ReceivedMailIndex then indexes every row that counts by id, so a trashed mail of "first" with id 1 matches when "second" lists id 1. FindReceivedMail also sets deleteNow from the junk rule or keep days with no regard to whose mail it is. Matching ids only within the folders is not enough, because the trash and junk hold mirrors of each account's folders. So I want each snapshot row to carry the account its place indicates (StoredMailRow::account). The snapshot leaves out rows of other accounts, including their trash and junk mirrors. The index also skips any row that still names a different account.

A row whose place names no account still counts as received, as a mail the user filed away. It must never be deleted on the server, and an own row with the same id should win over it. The header comment on ListReceiveAccounts also has to describe the same-folder-name accounts that follow each account. A test should run the second account against a server listing id 1 while the first account's copy sits in the trash. It should check that RETR happens and that the only DELE is the one from kAccountDeleteReceived after the fetch. The old FindReceivedMail test no longer matches the constructor's signature, so it needs a rewrite.